Formatting a volume that has only just arrived, such as a freshly attached or newly created disk, often fails at once because the volume cannot be locked. Usually nothing the user opened is holding it. The system's own drive watchers are briefly looking at it. The format should succeed in that case rather than failing on the first refusal, while a volume that is really in use should still fail.

Today FormatEx opens the volume and makes one FSCTL_LOCK_VOLUME call, chained with && into FSCTL_DISMOUNT_VOLUME. If the lock is refused, ok is false and the format fails straight away. A new volume is opened for a short time by the system's drive monitors, which register to hear of its removal. The lock is refused while anything has it open, so a format issued right after arrival hits that window. This is a timing problem, not a real conflict.

I'll retry only the lock, up to 50 attempts with Sleep(100) between refusals, which is about five seconds. I keep retrying only while GetLastError() returns ERROR_ACCESS_DENIED, since that is the "something has it open" case; any other error breaks out at once. The dismount still follows only on success. A volume held open for real still fails, just after the delay. The code needs a new platform/base/clock.h include, probably for Sleep.

A test should cover three cases. First, a lock that succeeds after a few access-denied refusals goes on to dismount and progress. Second, a different error fails immediately with no retries. Third, persistent denial gives up after the bounded number of attempts.